Folder totals in the Spotlight result hierarchy can overflow. Sparse files may report sizes near the 64-bit limit, and adding them wraps into a negative or otherwise wrong total. Folder content sizes should stop at the largest count instead of wrapping, the same way other size totals in the app already do.

In SpotlightResultHierarchy::attach, each item finds its place in the tree, and then its rounded size is added to the enclosing folder's contentSize with a plain +=. A sparse file can claim a size close to 2^63 bytes. A few of those in one folder overflow a signed 64-bit value, which is undefined behaviour and in practice wraps to a nonsense total. The app layer already has a saturating add in its model nodes, but SDK code like this cannot reach into the app. So I'm moving that helper into the SDK's finder records, next to roundedSize. The app callers will then include it from there and call sweepkit::saturatingAdd. Here I replace the += with saturatingAdd(folder->contentSize, roundedSize(item.metadata)).

The same kind of unchecked sum shows up elsewhere. The folder sizes in the tree walk, sizeBelow, the duplicate group totals and Selection's pruneLevel all get the saturating form. For reclaimable duplicate sizes, subtracting the first item from a saturated total gives the wrong answer. That sum has to skip the first item instead of subtracting it afterwards. A test should pin that a folder holding two near-maximum items reports the maximum value, not a wrapped one.